An update feed or installer download can hang for a very long time when the server keeps sending just above the low-speed limit. The stall guard never trips, so an update cycle can run without end. Each request needs an overall time limit. The feed is small and should get a short limit; the installer should get a much longer one.

Right now check_update_feed and download_update call http.get with only a URL, an accept type and a receiver. The only guard against a slow server is the low-speed limit, and a drip just above that speed passes it forever. The byte limits do not help either: a slow drip can stay under feed_limit or download_limit for hours. What is missing is a bound on total time. I put that bound in the Updater next to the size limits, so each cycle's settings carry it and a test can lower it. The feed gets one minute. The download gets one hour, which is enough for 100 MiB at 30 kB a second.

http.get has to take the deadline as a parameter, and every caller must pass one, including the test helper fetch. download_update reads the deadline from offer.updater. When a request times out partway through the body, the error should be in_body, which ends the feed check instead of moving on to the next URL. A test should use a dripping server and lowered deadlines, then check that the feed and the download each fail at about their own deadline.